The overwrite question labels a file changed at 12:05 as "12:05 AM" and one changed at 00:05 as "00:05 AM". The file list also shows midnight's hour as 00. Both should read 12 for midnight's hour (AM) and treat noon as PM, showing times the same way.

Today `ModifiedText` subtracts 12 only when `tm_hour > 12` and picks PM on the same test. So hour 12 comes out as "12:xx AM", and hour 0 stays "00:xx AM". `LocalDateText` in the explorer already gets noon right with `hour >= 12`, but it also leaves hour 0 as "00". Two hand-written copies of the clock logic drifted apart, and both are wrong at midnight. I could patch each condition on its own, but the drift is the real cause.

So I'll pull the hour-and-minute part into one function in explorer/local_folder. It uses `hour % 12`, maps 0 to 12, and sets PM on `tm_hour >= 12`. Both texts then prepend their own date: `LocalDateText` with two blanks and `ModifiedText` with three. That means this file needs that header included. The header comments must stop claiming times up to 12:59 are AM. Tests should cover the clock at 0:00, 0:15, 03:05, 11:59, 12:00, 12:30, 13:05 and 23:59. The old expectations for `ModifiedText` and the file list that encode "00:15 AM" and "12:05 AM" have to be updated.